When a running check engine rebuilds its database from a new postal-code CSV and the work folder cannot be written (for example, because its parent path has become a file), the rebuild should still succeed. The new data should be used from memory. The caller should get a failure message that names the work folder, and no message box should appear. Lookups and address diagnoses must keep working on the fresh data.

The test sets the scenario up like this. CheckProgram is built with WorkDir set to a folder under a "parent" directory. The CSV then changes, and "parent" is replaced by a plain file, so the work folder cannot be recreated. Then RebuildDatabase is called. I want the rebuild to go through and return true. The database it builds from the new CSV should stay in memory. The `failure` string should report the write problem and include the "parent/work" path, so the user knows which folder was at fault. BuildFailed() must stay false. ConvertPostalCode("1000001") should return the newly written address, and DiagnoseAddress should accept it with "ＯＫ！". Messages.Boxes must remain empty, because a failed save is a report, not a dialog.

The likely alternative is to treat a save failure as a rebuild failure and keep the old engine. I reject that because the data itself is valid, and throwing it away over a cache-write problem would leave users on stale postal codes. The rebuild path probably needs to separate the "build" step from the "persist" step and send persist errors into `failure`. I still need to check how RebuildDatabase currently handles a failed directory creation. It may throw, return false, or show a box, and I need to see which.